The sweep pipeline tool does too much of the stage work itself. Rescoring of the working file and the result export are carried out inside the tool, and the calibration options are folded into the extraction settings. The stages cannot be run or tested without the tool. The tool's source files are also named after the library stages, which makes it hard to tell them apart.

The tool should only read and check its options, then hand the resulting settings to the library stages. Calibration settings should be read once, up front, apart from extraction. Run behaviour and output must not change.

Today the tool does the rescoring work itself. `rescoreWorkflow_` builds a `ResultRescorer` and turns on unsynced commits for the working file. It then copies the `Rescoring:` subtree, drops `level`, trims the rest to the rescorer's defaults and scores each level from `getRescoringLevels_`. That helper defaults to MS1MS2 when `Rescoring:level` is empty. When peptidoform inference is requested and TRANSITION is not already in the list, it appends TRANSITION and logs that it did. `exportResults_` is a second tool-side wrapper around the export. Both live in tool files named `RescoringStage.cpp` and `ExportStage.cpp`, which collide with the names of the library's workflow stages.

I want the tool to describe settings and the stages to act on them. For rescoring, the header will declare a single getter that returns the levels together with the rescorer's parameter tree, still without `level`. `rescoreAndExport_` will then call the library's `RescoringStage::run` and `ExportStage::run` directly. I considered keeping `rescoreWorkflow_` as a thin forwarder. It would carry an unused `WorkflowFormat` argument and add nothing, so I drop it, along with `exportResults_`. The level rule will come from a shared helper. The library side still needs a look to confirm it keeps the MS1MS2 default, the no-duplicate TRANSITION append and its log line, unsynced commits, and the trimming to the rescorer's defaults. Otherwise results could shift quietly.

Calibration is the other knot. `readExtractionSettings_` currently stores the `Calibration:` tree, `irt_trafo`, `irt_mzml`, the mass/IM correction tree, the RT normalization options and `write_debug_files` in `ExtractionSettings`. Extraction proper does not need them. I will give calibration its own reader and its own settings object. It also needs the outer-loop threads, the debug level, whether `ion_mobility_mode` is "disabled", and a calibrant mapping from `MRMMapping:`. `estimate_rt` stays with extraction, read straight from `Calibration:windows:estimate_rt`. The RT normalization options still take the flag for whether `rt_norm` is non-empty. `main_` must call this reader right after the extraction readers and before the first run starts loading, so that refused options still end the run at once. `runExtractionToWorkflow_` then takes the calibration settings as a separate argument.

The first-run load and the prepared-library write are moving off `ExtractionStage` into free functions. So the header should name `LoadedRun` at namespace level and take the write as a `const PreparedLibraryWrite&` instead of a bare `std::shared_future<void>`. `main_` then waits on its `written` member, both on success and in the catch path, so a library failure is still the one reported. With no shared future in the signature, `<future>` can go. `RescoringStage.h` has to be included for the settings type. The comments naming source files need updating to the renamed tool files, and the `runExtractionToWorkflow_` comment should mention the calibration argument.

Some edge cases need care. An empty level list must still mean MS1MS2. TRANSITION must not appear twice when the user already listed it. The rescorer tree must never contain `level`. `MRMMapping:` is now read twice, once for assays and once for calibrants, and the two readers must not diverge in which keys they honour. Threads and debug level now feed both settings objects, and they should come from the same options as before.

Tests should pin down several things. The returned levels should be right for an empty list, for an explicit list, and with peptidoform inference on or off. The rescorer tree should lack `level`. The calibration settings should carry the trafo and mzML paths, the debug-file flag and the ion-mobility switch from their options. A bad calibration option should stop the tool before any run loads. A pipeline run end to end should produce the same working file and exports as it does now.